Several GUI test suites each repeat the same block that selects WING in the Aero Model panel and reads the wing reference files (CP, CL, XCA). The copies have already drifted apart. There should be one shared way to load the wing references, so every suite stays in step.

In PressureAdjustPanelTest::initTestCase, the code picks index 1 in combo 1006 with choose. It then loops over wing_CP.dat, wing_CL.dat and wing_XCA.dat. For each file it pushes the path onto program->ui.files and clicks the choose button and then the OK button. The button ids are 1013/1018, 1017/1019 and 1021/1022. The Aero Model, Steady Road and Wkk tests carry near-identical copies. The Aero Model copy even keeps an unused edit-id column, and the Wkk copy writes the WING index as int(aero::component::Wing) instead of 1. I plan to move all of this into one helper in testing_support, probably readWingReferences(Program&, folder), which takes the folder prefix as given. Each caller then passes its own folder, with or without a trailing separator.

The AeroModel panel test drops its private choose and uses the shared one. Steady Road and Wkk gain program->showTab, so their local showTab helpers and the now-unused Qt includes can go. The check that matters stays where it is: ui.messages must be empty after the reads.